Thai spelling normalization is on the hot path: every text goes through it before segmentation. At the end it runs two regex replace-all passes, one moving a tone mark that follows sara aa or sara am ahead of it, and one moving a tone mark that precedes an upper or lower vowel after that vowel. Each pass builds a new string even when nothing changes. These two steps should cost much less and give exactly the same output, including on malformed UTF-8 and odd mark sequences.

Right now `normalize_spelling` skips the nikhahit and doubled sara e passes when those characters are absent. The last two steps always run: `RE_TONE_AFTER_AA` and then `RE_TONE_BEFORE_VOWEL`, each replaced with "$2$1". That is two regex scans and two copies for every input, even when nothing gets swapped. I want to replace them with two in-place scans. Each scan swaps a character from one class with the character right after it when that one belongs to a second class, pairs matched leftmost first, no character used in two pairs, and the swap done as a rotate of the bytes.

The risk is drifting from what the regexes actually did. The tone-mark range U+0E48–U+0E4B and the vowel set (mai han-akat, U+0E34–U+0E39, maitaikhu) have to match the patterns' classes. I still need to check that. Other cases need care too. After a swap the scan must resume past the pair, the way a regex resumes after its match. Invalid bytes must decode to something in neither class and stay put. A mark at the very end of the text must not be read past. Run-ons such as aa, tone, tone, or tone, vowel, vowel should pair only once.

I am keeping the patterns as the reference. The test builds random strings from the relevant marks, a consonant, ASCII, stray 0xE0 and 0xB8 bytes, and spaces, with a fixed seed. It applies the old sequence: the nikhahit patterns, the doubled sara e replacement, then both regex passes. It asserts that `normalize_spelling` agrees, printing the input on failure. That needs <random> and the regex and text utility headers.